When a report, statistics summary or card page is printed from the print preview, nothing tells the operator whether the printer's queue actually took the job. The warnings they do get give no reason. Jobs also show up in the print queue with no meaningful name. I want each job to carry a readable name and any failure to give its cause. Without a default printer, the statistics and card previews should still open and print to a PDF file.

Right now this file owns the free function PrintPreview. It returns false when QPrinterInfo::defaultPrinter() is null. Otherwise it builds a full-page, high-resolution A4 printer, opens a QPrintPreviewDialog named "ReportPreview" sized to the screen minus 60 pixels, and sets the zoom to fit-page or 100 %. It returns true whether or not anything printed. Trep_testfrm::Preview duplicates almost all of this, and neither sets a document name. Since the result is only a bool, a job the preview printed and the queue never took is invisible to callers, and the warnings have no cause to show.

I'm moving the preview into the shared print-job code, PrintJob.h, which the headers now include. It will take a job name, the fit-page flag, whether to open without a printer (printing to PDF instead), the paint callback and the dialog's object name. It returns a PreviewOutcome holding whether the dialog was shown and the print outcome with its cause. That gives one implementation instead of two that drift. BandedReport gets a jobName field, passes it through, and passes false for the no-printer case, so as documented its preview still isn't shown then. It keeps "ReportPreview" as the object name so anything looking the dialog up by that name still works. PrintList and the stats screen then show out.print.cause under their existing warning text. A test should check that the job name reaches the queue, that a missing default printer gives shown false with a cause for reports, and that the dialog keeps its object name and zoom.